The title properties sheet tells too little about a title. The "属性" page shows only the file, resolution, frame rate and duration. It should also show the container format, the video stream, each sound stream, and the file size. A title with several sound streams should list each one on its own line under a single "声音:" label.

Separately, closing the sheet makes the toolkit's accessibility layer complain. It asks the notebook for tab labels after the pages are gone. Closing the sheet should be quiet, whether it is confirmed or cancelled.

In FactsPage, the rows are a fixed const array of an anonymous struct. Each entry holds a label, a control id and a const std::string& bound into values. The loop then adds one static label and one read-only text control per row to a two-column grid. That fixed array cannot grow by the number of sound streams. So I am turning Row into a named struct with an owning std::string and building the rows in a std::vector. I considered keeping the reference member. But owning copies is simpler for rows pushed in a loop, and these strings are short. The header now carries container, video, size and a vector of sound lines that is never empty. Page1Values probably fills it with kSilent when there is no audio, so the sheet never shows an empty sound section. I need to confirm that in its implementation.

New rows get wxID_ANY. Only the original four fields have fixed ids, and I keep those. Every sound row after the first has an empty label. The label cell must then be an empty wxString instead of passing "" through U(). That keeps the grid aligned without asking translation for an empty key. File size goes last, after the sound rows.

For the close problem, RunPropertySheet today returns straight out of ShowModal. The dialog is then destroyed with the notebook still owning its pages, and the accessibility layer queries tab labels that are no longer there. I will keep the result of ShowModal, call menuPage->Ok() only on OK, and then call book->DeleteAllPages() before returning. Deleting pages can change the selection and fire wxEVT_BOOKCTRL_PAGE_CHANGED. The handler would then call menuPage->Init() on a page being torn down, which could start preview work for nothing. So I set a closing flag just before the deletion, and the handler skips Init while it is set. Ok() runs before the deletion, so the menu page's values are still intact when they are read.

A test should check that Page1Values gives at least one sound line for a clip without audio, and one line per stream for a clip with several. It should also check that container, video and size are filled. If a UI-level test is practical, opening and cancelling the sheet should produce no accessibility warnings. The menu page should not initialise during teardown.